The junk and dup bench commands each keep a private copy of the code that selects drive rows by letter and prints the found-file list. The copies have already drifted apart. One shared definition is wanted so both commands, and future ones, behave the same.

Today junkCommand and dupCommand each carry an anonymous-namespace selectDrives and printEntries. The printing copies match: they open stdout through QFile and call MainWindowHarness::writeEntry for each model row, in list order. The selection copies differ. Dup's inner loop stops at the first matching row (`&& !found`). Junk's keeps scanning and selects every row whose caption yields that letter. I keep dup's form for the shared version. Selecting the first matching row is the narrower behaviour. It probably makes no difference unless two rows report the same letter, but junk's behaviour does change in that case.

MainWindowHarness already owns writeEntry, so I put both helpers there as static members. The header only needs forward declarations of TDiskListView and TFileListView. The source file gains the includes for FileListModel, TDiskListView, TFileListView and QFile. Inside namespace kx::bench the model type can be written as scan::FileListModel. A test should check four things. The selection is cleared first. An empty letter string returns true with nothing selected. An unknown letter returns false. Output rows come out in model order.